The report code keeps its own realloc wrapper and its own growth rule for the per-item text buffer, the host6 sort list and the segment cut table. Other parts of the project already grow arrays through a shared routine. This duplicate path should go away so that every report buffer grows and fails the same way as the rest of the program. A failed allocation must still be reported as "memory for the report", and the report's output must not change.

Today `report_memory` wraps realloc and calls `fail_perror` with "memory for the report" when it fails. `line_room` grows `it->text` once fewer than `REPORT_LINE_MAX` bytes are left, to `2 * capacity + 64 * REPORT_LINE_MAX`. `sort6` allocates `n + 1` indices in one call. `cut_segments` allocates `(segments + 1) * rt.tables` entries for `rt.cut`. That gives three hand-written size calculations and a growth policy that only this file has. The header in base/run_array.h probably already offers a grow-to-at-least-this-many-elements routine that takes a failure label. I would rather use it than keep a near-copy.

I mean to call that routine in all three places and keep the message text in one named constant, so the wording stays "memory for the report". For `line_room` I ask for at least `it->used + REPORT_LINE_MAX` elements, which keeps the guarantee that one more full line fits. Growth then follows the helper's policy, not the old doubling-plus-slack, so how often it reallocates may change. For the two one-shot allocations I start from a null pointer and a local capacity of zero: `uint32_t` for the sort list and `uint64_t` for the cut table. I still need to check how the helper treats its capacity type. I also need to check the width in which `(segments + 1) * rt.tables` and `n + 1` are computed now that the explicit `size_t` casts are gone. When `n` is 0, asking for one element still gives a valid buffer, as it did before.

A test should confirm that report output is byte-identical for small and large inputs. It should cover items long enough to force several text regrowths, a table with no reported hosts, and the early return when `segments` is zero.